At 150 % scaling, a card dropped on some pixels jumps by one pixel when it is redrawn: the stored place, scaled back, lands beside the drop point. A dropped card should stay exactly where the user let it go, without changing how places are stored.

Today renderNote shows a card at scaleToDpi of the stored x and y for the system's DPI. On press, the stored place is set to unscaleFromDpi of the shown pixel. Both steps round to the nearest, so at 144 DPI the round trip is not exact. A drop at 100 stores 67, and 67 scales back to 101. Storing finer places would change the saved format. Storing raw pixels would break at other scales. So I will have NoteSlot remember the dropped pixel and the DPI it was dropped at, and add shownPlace to choose between that pixel and the scaled stored place.

The dropped pixel counts only if some pixel was dropped this run (droppedDpi is not 0), the DPI still matches, and unscaling that pixel still gives the stored place. If the card has been moved elsewhere since, the scaled place wins. The drop handler probably has to record these fields. The test should cover every pixel from -3000 to 3000 at the common DPIs, plus one row for each fallback case.